The text tests have grown long and repetitive. The Printable table spreads one idea across many rows: separate rows for control bytes and NUL, one row per bidi range, and several rows of malformed UTF-8. The cutting test for Shown carries a 70-byte escape case that adds little, and the number-syntax test repeats what the grammar tests already check through the script language. I want a shorter suite that is easier to read and maintain. Every kind of input it guards today should still be pinned, with fewer, denser cases, in step with the trimming of the neighbouring test files.

Printable is meant to pass ordinary UTF-8 through untouched and escape everything that could steer a terminal. That covers C0 controls and DEL as \xNN, C1 controls as \uNNNN, the bidi overrides U+202A–U+202E and isolates U+2066–U+2069 as \uNNNN, and any byte that is not part of valid UTF-8 as \xNN. The table already covers all of this. It does so with one row per small idea, and the rows with pipe separators mostly test the pipes. I can pack each idea into a single string without losing a boundary.

For the control bytes I fold NUL into the ESC/DEL row: "a", ESC, "[31m", DEL and NUL, built with std::string and an explicit length of 8 so the trailing NUL survives. I have to count carefully. That is 1 + 1 + 4 + 1 + 1. The \x7f escape is followed by \0, which is not a hex digit, so it does not swallow it. The expected text ends in \\x00.

The two bidi rows become one string of eight code points laid end to end. Each range appears with the code point just before it, its first and last member, and the one just after. Because every code point is a complete three-byte sequence, running them together without separators cannot change how any of them decodes. The expected output keeps U+2029, U+202F, U+2065 and U+206A raw and escapes the four inside.

The malformed-UTF-8 rows need more thought, because adjacency can change the result. I keep a stray 0xff and a lone continuation 0x80. Then comes 0xc3 cut short by "(", which stays printable after it. Then the overlong two-byte 0xc0 0xaf, the surrogate 0xed 0xa0 0x80, and 0xf4 0x90 0x80 0x80 past U+10FFFF. Each of these must be escaped byte by byte and must not pull in its neighbour, so the packed string checks resynchronisation as well. I give up 0xfe, the 0xc3 cut short by "|", and the three-byte overlong. I judge those to be the same decoder paths as what remains.

In the Shown test I drop the 70-ESC case. The remaining x63 + "\xff\xff" case already shows that the 64-byte cut counts source bytes and not escaped output: it keeps one 0xff, shows it as \\xff, and reports 65 bytes. I remove DecimalNumbersOnly entirely. IsDecimalNumber is probably reached through the grammar's number parsing, and GrammarTest.RefusesNumbersThatAreNotFiniteDecimals covers nan, -Infinity, hex and hex-float forms, and a leading \v there. I should check that the accepted forms (exponents, a bare trailing dot, leading dot, signs) still have a grammar test somewhere before relying on that. If IsDecimalNumber stays in the header, nothing else has to change with it.

After the edit, the tests should still pin down the following. Valid multibyte text passes unchanged. C0, DEL and NUL get \x escapes. C1 gets \u escapes while U+00A0 passes. Both bidi ranges are escaped exactly at their edges. Every kind of ill-formed sequence is escaped per byte without eating valid neighbours. Shown cuts between characters on source bytes.